Today the recombination fractions between adjacent loci come only from the input file's own estimate, from VCF positions scaled by HAPLOTOR_CM_PER_MB, or from a fixed HAPLOTOR_THETA. Users with a real genetic map cannot supply it, which loses accuracy where recombination rates vary along the chromosome. They want to point the tool at a genetic map file through an environment variable, HAPLOTOR_MAP, and have both pedigree-file and VCF runs take their interval fractions from that map.

The Settings struct holds each environment option: theta, which overrides the estimate from the file and from the VCF positions, and cmPerMb for VCF intervals. I am adding a mapFile string, where empty means no map. readSettings stores HAPLOTOR_MAP as it is and does not validate it. Reading the file is a separate step that comes after the settings are checked, so its errors can be reported on their own. The command-line runner reads the map once, before either format opens a file, and passes a nullable pointer to pedigreeFileFormat and vcfFormat. I update the theta comment so it says that an explicit theta also overrides the map.

There are edge cases. For a pedigree file, the map's line count must equal the marker count of the file's first line, and that check must run before any result file is touched. For VCF, a chromosome missing from the map is noted once and falls back to cmPerMb. The fuzzer has to unset HAPLOTOR_MAP. Tests should cover a mismatched map, an unreadable map returning status 1, and a map taking precedence over cmPerMb.